Built-in colour profiles (sRGB, Gray Gamma 2.2, Lab D50) are built in full as soon as they are asked for, whether or not any pixel is ever converted. Most documents that take one never convert anything, and building sRGB's curves costs more than loading a document. Profile creation should stay cheap, with the real work done only on first actual use. Callers that reach profiles through the existing accessors must see no difference.

Right now CreateSRGB, CreateGray and CreateLab call into LittleCMS straight away: cmsCreate_sRGBProfile, cmsCreateLab4Profile, or cmsBuildGamma plus cmsCreateGrayProfile and cmsFreeToneCurve. The handle they get back goes into the constructor. GetHandle is an inline getter that just returns m_handle. So every built-in profile pays its full cost when it is constructed, even though most documents never convert a pixel with it.

I'll move the work into a maker. The class gets a second private constructor, which each factory uses, that takes a plain function pointer, `void* (*)()`. The lambdas don't capture anything, so they convert to that type. GetHandle moves out of line, and on first call it runs the maker under std::call_once. The handle and the once_flag become mutable, because GetHandle stays const. A handle could be requested from more than one thread, and call_once keeps it to exactly one build. A bare null check would race.

CreateFromFile keeps the eager constructor: it has to open the file anyway to report errors through `why`. The destructor still closes m_handle only when it isn't null, so a profile that was never asked for never gets built and never gets closed. That works because m_handle now starts at nullptr. The header needs <mutex>, and that's probably already pulled in, but I should check. A test should check that each built-in profile has its name before any handle is taken, and that its first GetHandle returns a non-null handle. Repeated calls, including calls from several threads, should all return the same pointer.